The open and save file dialogs don't fit their contents at the window's font. Column titles, file names, sizes and dates in the file list get cut off. Columns can run past the list's right edge, and place names in the sidebar are clipped. Sizes and dates also come out in a different format from the rest of the Japanese interface, and folders should be described as "フォルダー". Both dialogs should open wide enough that everything in their lists can be read whole, with sizes, dates and types written in Japanese.

Today both dialogs go through `Prepare`. It parses the `|`-separated filter, selects the requested name filter and preselects `request.FileName`, and then the dialog runs at whatever size and formatting Qt chooses by default. Nothing in that path looks at the window's font or its locale. A Japanese font is wider than the default the dialog's geometry was built for, so the file list's sections and the sidebar come out too narrow. Sizes and dates follow whatever locale the dialog's model happens to use, not a Japanese one.

I want a single adjustment that both the open and save paths get for free, so it belongs at the end of `Prepare`, after `selectFile`. That way it applies to the dialog in the state it will actually be shown in. I'll put it in its own unit as `MakeReadable(dialog)` and keep it out of the filter-parsing code. A fixed pixel width would be the tempting shortcut, but it only holds for one font and one set of strings. Sizing from what the widgets themselves report they need is what keeps the result correct at other fonts.

Qt's file dialog remembers column widths and last folders in the user's settings. A test could therefore pass or fail depending on what an earlier run or the developer's own desktop left behind. The test entry point should point `XDG_CONFIG_HOME` at a temporary directory before `TApplication` is created, so each run starts with no saved state and leaves none behind.

The test needs a concrete definition of "readable", so I'll write a helper, `CutEntries`, that lists everything a person cannot read whole. It checks:
- every header section whose `sectionSizeHint` exceeds its `sectionSize`;
- every entry under the list's root whose `sizeHintForIndex` width exceeds its column's size;
- the header's total length exceeding the viewport's width;
- every sidebar place whose size hint is wider than the sidebar's viewport.

It finds the widgets by the object names `treeView` and `sidebar`. If either is missing, as with a native dialog, it returns "no file list" so the test fails loudly instead of passing on nothing. I should still check that `Prepare` keeps the dialog non-native.

The test itself builds a temporary folder holding a 307712-byte `写真.bmp` and a `フォルダー` subfolder, then runs both `OpenFile` and `SaveFile` with an "すべてのファイル|*.*" filter. The file system model fills in asynchronously, so inside `WhenFileDialog` I wait up to 5000 ms for the root to hold exactly two rows before measuring anything. Measuring an empty list would trivially pass. Then I collect the cut entries and read the cells: column 1 holds the size and column 3 the date for the picture, and column 2 holds the type for the folder. After that I reject the dialog.

The test should pin down four things:
- the list appeared at all;
- nothing is cut, with the offending texts joined into the failure message;
- the size equals `QLocale(Japanese, Japan).formattedDataSize(307712)`;
- the date equals that locale's short format of the file's `lastModified`, and the folder's type reads "フォルダー".

Comparing against `QLocale` output rather than hard-coded strings keeps the test about matching the window's language, not about one Qt version's exact formatting.